Reading the firmware image when an upload starts blocks the session's thread. A large HEX file takes noticeable time, and a file on a share that has gone away can hang indefinitely, stalling every other port on that thread. The read should not hold up the other ports. If it never finishes, the controller should fail before anything is erased.

Today StartUpload calls ReadImage synchronously and goes straight on toward the erase. Everything else the session's thread serves waits on that read. I'm moving the read onto a detached thread, and the work after it moves to a separate ImageRead continuation that is posted back through a QObject the session owns. A single-shot ImageWait_ timer, set to Timing_.ImageRead, fails the controller with ImageUnusable if the read outlasts it. I'm not trying to cancel the read itself, because a hung file read can't be interrupted. I only drop its result.

This file has to wire up the timer in the constructor. It also has to abandon any pending read in MakeSafe and in ReleaseFiles, so a reset, a modal box or the session's end stops the timer and marks the job abandoned. Marking under the job's mutex keeps the thread from posting to a session that is already gone. The continuation also checks the epoch. The test should set a tiny ImageRead and use a huge image, then check for the timeout message and that nothing was erased.